TDirItem exposes raw public data members: the previous name, extra fields, the data stream and its ownership flag, the source file name and the password. Any caller can read or overwrite them directly. These should move behind the item's own interface so the entry keeps its state consistent, and this file has to keep compiling and behaving the same once they do.

In this file, FindOldVersion matches a snapshot entry by comparing old.Name against item.Name, or against item.PreviousName when IsRename(item) holds. WriteRenamedHeader rebuilds the extra block by walking item.ExtraFields and skipping the Zip64 field, and it adds a fresh Zip64 field when UnpackedSize is kSaturated32. Both read TDirItem members directly. TDirItem is turning those members into accessors (PreviousName(), ExtraFields(), DataStream(), SourceFileName(), Password()), so I only switch the two reads to calls. The logic stays exactly as it is.

ExtraFields() may return a vector by value. The range-for holds the temporary alive for the whole loop, so that is fine here. A separate HasZip64Field helper elsewhere copies the result into a local before calling begin and end on it, for that same reason. Name itself is probably becoming a TEntryName, and I rely on the comparisons with Name still compiling. The existing rename and Zip64 rewrite tests should still pass without change.